The combo boxes in the VLAN form (and in similar feature and edit forms) have to become selection-only lists wherever the value has to be one of the offered options. Right now every combo box bound through the SNMP binding layer is forced to a drop-down list. That blocks combo boxes whose text is meant to be typed. Users have to keep picking from fixed options where typing would send a value nobody chose.

Right now QvSNMPRequest2Edits::BindEdit and BindPart force csDropDownList on any TComboBox they are given. The binding layer decides the style, so a form cannot keep an editable box. The IP control edit form needs its two proxy ARP boxes to accept typed text. I am moving the style decision out of the binder and into each form. ComposePart will then reject typed text in an editable box whose integer option list neither names the text nor can parse it as a number, because such text would otherwise go out as 0.

That puts the job on every form. In the VLAN form I set cbxVLANState, CBoxRaplacePriority, cbxRangeState and cbxStatus to csDropDownList right after cbxStatus is placed. That is the point where all four exist, and before cbxStatus is hidden. cbxStatus is hidden but still gets the style, the same as it got from the binder before. The other forms need the same per-box list. Missing a box makes it editable without anyone noticing, so a test should check every VLAN combo box's Style() after construction.